The reader can't set how fast the book reads aloud, and a narration can only be played whole. We want a reading pace, slow, normal or fast, that stretches the narration and the dialogue lines. The background music and a page's looping effect must keep their own speed. We also want to play just a stretch of a narration, such as a word or a sentence, with a short fade at each end. When such a part ends, the finish notification has to say it was a part, so listeners can tell it apart from a whole recording ending.

Today the sound tests read only one flag from a finished recording's notification: whether it was an aside. The observer records `isAside`, the time it arrived and the thread it came on. A dialogue end arrives with `isAside` false, and the player has no loops and full volume. Nothing looks at playback speed, and nothing can play less than a whole file. The audio player underneath is gaining an enabled rate and a part with from, to and fade. So the sound class needs a voice tempo, a way to play a part, and a note on the finish notification that says whether the recording was played in part.

I apply the tempo only to the main channel. The background player and the special player are never rate-enabled. I check that directly with `enableRate()` rather than by timing a loop, because a stretched loop would be easy to miss. The part's bounds are in the recording's own time, so a sentence's timestamps still work at any pace. Its end is posted like the recording's own end, with "isPart" true in the user info. Adding a separate notification would make every listener subscribe twice. I also want the part state reset, so a whole recording played after a part is reported as whole.

The test fixture's `Posted` struct gains `isPart`, which is read from the user info alongside `isAside`. At tempo 0.8 a dialogue line must not have ended at its file length plus 0.1 s. It must end once the stretched length, length / 0.8, has passed, and neither as an aside nor as a part. At tempo 1.2 a part from 0.3 to 0.9 with a 0.05 fade must report `playsPart()` and the right playing name while it plays. It must post exactly one notification near 0.6 / 1.2 seconds, within one 1/30 s frame, marked both aside and part. After that `playsPart()` goes false. Then a whole `QRB_p4_ru` must post with `isPart` false.

The tempo is shared global state. The test restores it to 1 at the end, and the key-command tests reset it in TearDown for the same reason. The stretched part on the real back end is probably decoded separately at that rate. That needs its own test in the audio player suite, not here.